The command line, the options window and the settings file each keep their own idea of which values the decimal-place count and the inch-fraction denominator may take. They can drift apart, so the command line might accept a count that the window or the file would refuse, or the reverse. All three should accept exactly the same values for the same setting. The command line's messages should name the allowed values, for example "--denominator needs 16, 32 or 64, not '20'".

Today the CLI checks --decimals and --sig with parseWholeNumber, which holds its own bounds of 0 to 18 and 1 to 19. The figures field clamps with kMaxDecimals and the significant-figure constants, and the settings store has its own ranges again. Because nothing ties these together, each limit can be changed in one place and forgotten in the others. I want one source for the allowed values, and the settings table's LegalValues is the natural one, since it already has to describe what may be saved. The CLI will look up the row for the key and use Allows, and the message will come from the row, so that a choice-list setting like Inch Fraction reads as "16, 32 or 64" instead of a range.

The CLI test should not restate the limits. It should sweep values from -2 to 70 through both --decimals and --denominator and require that UsageMessage reports "no error" exactly when the table's Allows says yes. It should also pin one refusal message verbatim, so the wording for a choice list is fixed. The OptionsForm tests and the figures field have to read from the same table.